Reports can only be written as PDFs. Every group always gets a "Total …" line, and the report always ends with a grand total. Spreadsheet users want CSV exports where every row carries its context, such as the day that the page shows only in a group heading. Report files also need control over group sum lines and the grand total.

Today a ReportDefinition is a flat description of the printed page. Every ReportColumn is drawn. Every ReportGroup gets a heading and, when it closes, a sum line captioned as the report's totalCaption followed by the heading text. A grand total follows whenever a column has totals. Exporting rows as-is would drop the group value that only the heading carries, so I want columns the file can mark as not printed: exported, never drawn. I'd rather flag a column than add a separate export-only list, because the exported row then keeps the file's column order and formats.

Groups get their own totalCaption with "{value}". Left empty, the current "<totalCaption> <heading>" stays. A sums flag covers groups that need a heading but no sum line, and grandTotal switches off the final line. All three default to today's behaviour, so existing files read the same. The parser must refuse a file with no printed column, not merely no column at all. The renderer must skip unprinted columns when splitting widths. Tests should pin the defaults, a hidden column landing in the CSV but not the PDF, custom group captions, and suppressed sum lines.